The test that runs two light models in one session, a strip and a bar, is unreliable. It plugs both devices in before the program starts and then clicks the first card, expecting it to be the strip. Nothing guarantees the cards come up in that order, so the click can land on the bar's card and the test checks the wrong page. The test should always open the strip's card first, so that it checks what it means to check. The other tests, which only use the strip, should behave exactly as now.

Today the fixture's startWith takes a list of device descriptions. It registers each one with the fake device service, starts the app, and then waits for one card per device. To pick the name to wait for, it compares each device's uuid with the strip's. twoModelsInOneRun calls it with the strip and the bar together and then clicks cardCentre(0), assuming card zero is the strip. The waits only prove that both cards exist. They say nothing about where each card sits. When both devices are present at startup, the card order probably follows whatever order the program discovers them in. That order may differ from the order they were registered, so the first click is not pinned to the strip.

My fix makes the order come from time instead of discovery. I plug the strip in, start the app and wait for "Halvarune Light Strip". Only then do I plug the bar in and wait for "Halvarune Light Bar". A device that arrives while the app is running should be appended after the existing card, so the strip holds position zero. That rests on an assumption about how the card list inserts late arrivals, and I should check it rather than take it for granted. I could keep the list-taking helper and just reorder its calls, but the uuid-to-name matching inside it is awkward. Every other caller passes only the strip, so I shrink it to a startWithStrip helper that plugs the strip and waits for its card. The bar's hot-plug stays in the one test that needs it, with a comment saying why the devices arrive one after the other.

The other callers need updating. openStripPage and offlineCardOpensNothing switch to the new helper, and their behaviour stays the same. The bar's path must still go into m_paths, after the strip's. offlineCardOpensNothing unplugs m_paths.first(), which remains the strip. Cleanup presumably relies on every added path too. One edge case is that adding the bar after startup goes through the running app's add-device handling rather than its startup scan. That is a slightly different route, but it is the normal way a device shows up, so I accept it.

The test itself then pins down the intended behaviour. Clicking card zero has to load the PanelShell and show the strip's panel, and the second page has to host the bar's module for the bar. Both must now hold on every run, not only when discovery happens to list the strip first.